Reading a 32-bit value from a tagged record block uses a bounds check that can wrap around for very large offsets, so such a read may run past the buffer instead of reporting out-of-bounds. Any offset that doesn't fit should reliably report out-of-bounds.

Right now U32At guards with `offset + 4 > block.GetLength()` and then decodes with `G::DecodeLittleEndian<std::uint32_t>` on a raw pointer. If `offset` is close to the maximum of `std::size_t`, the addition wraps, the comparison passes, and the decode reads from an address far past the buffer. Offsets come out of record data, so I can't assume they are small. I don't want to write yet another hand-made check. I'd rather use the checked loader `G::LoadLittleEndianAt`, which takes a `std::span<const std::uint8_t>` over `block.GetBuffer()`, an offset and an output value, and returns false when the read doesn't fit. Failure still goes to `OutOfBounds("tagged record area")`. I need `<span>` for that.

U16At next to it probably has the same arithmetic and needs a look. Other `*At` helpers in the project might too. I should also confirm that the loader does its comparison without overflow, for example as `offset > size || size - offset < 4`. Tests should show that a read at exactly length minus 4 succeeds and decodes little-endian. Reads at length minus 3 and at an offset near `SIZE_MAX` should both report out-of-bounds. An empty block should report out-of-bounds for any offset.